Each window test repeats the same eight lines to register a visible dialog template: set the id, the caption, the visible style and the size, fill in the controls, then register it. Several test files also carry their own identical copy of the paint-counting event filter. The duplication makes the tests long and lets the copies drift apart. Dialog setup and paint counting should each be written once in the shared test support and used from every test file.

Right now this test's RegisterTemplates builds a DialogTemplate by hand. It sets id, caption, WS_VISIBLE, cx and cy, then the item list, and calls RegisterDialogTemplate. The transfer, controls and keys tests do the same, and at least the transfer test has a PaintCounter byte-for-byte like this one. I'll put a helper that takes id, caption, width, height and the item vector into the shared header next to RunModal and WndTest. It moves the items in and sets the same fields in the same order, so each template comes out as before. PaintCounter moves there unchanged. Those tests already include that header, so they can use the new helper without other edits. A builder type or default-filled template would be more than these call sites need, since all of them only ever change those five values. The header will also need <utility> for std::move.

Each file that drops its local PaintCounter has to stop defining it, or the name will clash with the shared one, so every copy must go together. Other test files that still define their own copy probably need a look too. Nothing new needs a test. The check is that the existing tests still pass with the same control ids, positions and styles, such as SS_NOTIFY on the label, and the same paint counts on the self-painting label.